The driver converts the per-CV arguments (every CVslice entry, every CV_INT flag) in one pass before the core opens the record. When several arguments are wrong, the error raised depends on that upfront pass and not on the order in which the core reaches each CV. Above a down-sampling factor of 1, the scalability check also has gaps. It looks only at the entries for the CVs, never at entries beyond them, and it does not refuse bounds that fail to convert to whole numbers. Each CV's arguments should be read when the core reaches that CV. Every CVslice entry should be checked for scaling first, so refusals match the reference behaviour.

Today `read_all_cv_slices` calls `require_entries` on CVslice for the ny CVs and then reads every entry through `read_cv_slices`. When the factor is above 1 (`scaled`), `read_cv_slices` does three things. It requires a non-array entry to be a sequence of two-element intervals. It converts the entry to int64 through `whole_number_rows`. Then it probes each bound with a comparison against 1. In the driver, `integrator_flags` reads CV_INT in the same upfront way. So every per-CV argument is converted before any CV is processed.

This has two effects. First, the error order is fixed by this pass and not by the core's order. In the identification driver, for example, a CV's row of Expect should come before its CVslice and CV_INT entries. Second, the scaling of the list form takes every entry of CVslice, including entries beyond the CVs, and it makes each bound a whole number. Our scaled checks skip those extra entries and never test whole-number conversion.

I will replace the free functions with a reader, `CvArgumentReader`, that implements `qx::CallArguments`. It has two calls. `check_slices_scale` walks the whole CVslice up front. `cv(k)` returns CV k's slices and integrating flag when the core asks. Both calls take the GIL themselves, because the core calls them from its own flow. The identification driver can subclass this reader to read Expect's row first, which replaces `integrator_flags`.

To name the CV on a conversion failure in both places, I will pull the try/catch out of `whole_number_rows` into a template, `naming_conversion`. It runs a callable and rethrows TypeError, ValueError or OverflowError with the CV named. `whole_number_rows` then wraps the NumPy int64 conversion in it. The scale check wraps `python_int(bound)` in it, but only for entries of real CVs. Entries past ny call the conversion bare and keep the interpreter's own words. Their sequence and pair refusals use generic texts such as "Each CVslice entry must be a list of intervals", since no CV label fits them.

Arrays are skipped in the scale check, because they are read in their CV's turn: `require_slice_matrix`, then their list, or `nothing_excluded` when they have no rows. `read_cv_slices` therefore drops its `scaled` parameter. A new helper, `cv_entry`, fetches entry k lazily. It takes `PyObject_Length` and clears the error if the object has no length. It calls `require_entries` only when the list stops at or before k, so the refusal text stays the same as before. It then indexes generically, not through a list borrow.

The header comment and declarations need rewriting. The identification driver must build its own reader, and the single-CV path no longer carries `cv_int` as an integer. Tests should check four things. A non-whole bound such as 1.5 under a factor above 1 is refused with the CV named. An invalid entry beyond ny is refused in the generic words. A too-short CV_INT or CVslice still gives `require_entries`' message, and only when the core reaches the missing CV. An array entry, including one with zero rows, still reads the same as its list form at every factor.